The editor's test suite checks painting and repaint regions, but nothing covers what the editor does once it actually has keyboard focus in an active window. That includes the caret's shape, visibility and hide nesting, a search hit shown as the caret, the scroll bar ranges and their two-way link with the view, and clicking or dragging with the mouse. Regressions in any of these would go unnoticed. I want tests that pin this interactive behaviour down against a real, focused editor holding a few hundred lines. They should also cover the input-method cursor rectangle and shrinking the text.

The existing tests drive a recording editor, the Recorder, and compare what is on screen with a shot. None of them needs focus, because painting works without it. The caret is different. Whether it is shown probably depends on the widget holding focus in an active window. So any caret, mouse or scroll test has to start from an editor that is shown, activated and given focus, and it has to wait until the window is really active. I will build a small fixture on top of the Recorder. It loads 300 lines so that vertical scrolling has room, shows the widget, calls activateWindow and setFocus, waits with QTest::qWaitForWindowActive and then settles. Every test below will begin from that. The test still asserts hasFocus, so a headless environment that refuses activation fails loudly instead of giving confusing caret results.

For the caret, I want to pin down the default geometry. At row 3, column 2 it is two pixels wide and a full row high, placed at ColX and RowY. The Qt::ImCursorRectangle answer should match that spot, offset by the viewport's position, so input methods land in the right place. csBrief makes the caret a cell wide and two pixels high at the bottom of the row. On the left half of a two-byte character such as 行 it covers both cells. Hide requests must nest: two HideCaret calls need two ShowCaret calls before the caret reappears. If SetTopRow scrolls the caret out of view, it must not be shown. SetRow to 250 must bring the view back so the caret sits on the last visible row, which makes TopRow equal 250 − VisibleRowCount + 1. Clearing focus must hide the caret again.

With SetHitStyle(hsCaret), a successful Search for a six-cell text on row 12 should put the caret at column 0 and widen it to six cells. The hit itself should not be painted, so the shot shows no navy in those cells. CleanSelection drops the hit and the caret returns to two pixels. This guards the rule that this hit style shows the hit by the caret alone and never by highlighting.

For scroll bars, the vertical maximum should equal RowCount and its page step VisibleRowCount. The horizontal maximum is 1000 − VisibleColCount/2, which probably reflects a fixed line-length limit. Setting the vertical bar moves TopRow but leaves the caret on row 0 unless LockScroll is on. With LockScroll, a page-step action moves the caret by a page as well. An out-of-range horizontal value must clamp. SetTopRow must move the bar in turn. Loading only 20 lines while the view sits at row 290 must shrink the range and pull TopRow back to 20 or below. SetScrollBars(ssNone) should map to Qt::ScrollBarAlwaysOff.

For the mouse, a press inside a cell (one pixel right of ColX, three pixels below RowY) must place the caret at that row and column. A drag to another cell must select from the press point to the release point. The selected text is the tail of row 2, all of row 3 and the head of row 4, joined with "\r\n". QTest::mouseMove probably does not carry the held button, so I will also send a MouseMove event with LeftButton in its buttons. Without it the drag would not register as a selection.

All of this needs QScrollBar and QTest in the test file. If any of the behaviour turns out missing or different, the editor side has to follow, and that still needs a look when the tests run. I will keep these tests in their own namespace block after the repaint tests.